Pressing Ctrl+Q in the main window can end the application while a measurement is running, because the toolkit's stock Exit accelerator stays attached to the File menu's Exit item. Only New and Open are meant to have keyboard shortcuts. Exit should be reachable only through the menu, so that a stray keystroke can never close the window mid-measurement. A startup test should check that Ctrl+Q no longer asks the main window to close.

The startup test KeyboardShortcutsReachOnlyNewAndOpen already presses keys and checks that the view and the "Untitled - Ivra" title stay unchanged. It says nothing about Ctrl+Q. The Exit item probably uses the stock wxID_EXIT, and on some platforms the toolkit supplies a Ctrl+Q accelerator for it automatically. Pressing that chord would send a close request to the frame and could quit during a measurement. The menu construction needs a look: I will give Exit an explicit label that carries no accelerator, so no stock shortcut comes with it.

For the test, I can't let a real close happen, because it would tear down the frame the remaining tests rely on. I will bind a small counter to wxEVT_CLOSE_WINDOW on the frame. It counts each request and vetoes it. Then I send Ctrl+Q, pump events for 300 ms, unbind, and expect zero requests. Checking Frame() afterwards would not work, since a close that had gone through would leave nothing to inspect, and the veto keeps a regression from failing the whole run. Unbinding before the assertion keeps later tests from seeing the handler.

While I'm in this file, the CapsLock test has an EXPECT_EQ sitting inside a single-line if with no braces. The gtest macros expand to if/else constructs, so that form can cause dangling-else trouble and compiler warnings. I will put braces around it. Its behaviour stays the same.